When a purchase receipt or sale is balanced to the amount paid with discount balancing set to "0", a paid figure finer than the money decimals leaves fractions on a line. The header's due and paid inherit them. Line amounts and header totals should always land on the money decimals.

Under setting "0", settlePurchaseByPaid rounds the per-line share, (due − paid) / n, to the money decimals. The leftover from rounding and from lines too small to take a share all goes onto the largest shareable line, and that leftover is not rounded. So paid 90.5 at zero money decimals gives 27, 27 and 36.5 instead of whole units. The header's due and paid then become that uneven sum. I want the leftover rounded to the money decimals too. The lines would then sum to the amount paid at that precision: 27, 27, 37 → 91, or 6, 7, 7 → 20 for paid 20.4 over three lines of 10.

I could round the paid figure before spreading, or round every line afterwards. Rounding only the leftover changes the least: the other lines keep exactly their share, and only the line that absorbs the leftover moves. settleSaleByPaid probably needs the same fix. The header comment should say that the leftover is rounded and that the sum is exact at the money decimals. Tests should cover both purchase and sale, two and zero money decimals, the half-cent case, and the header's due and paid equal to the new sum.